The main window has no way to play a generated puzzle as a game. There is no "ゲーム" button, no game mode, no assist or hint window and no assist settings panel. I want to start a game from the main window and play it to the goal. While a game runs, the window caption should show the game, puzzle items that cannot be used should be disabled, and the assist and hint windows should follow the grid.

Today MainWindow builds the puzzle side, the drill side, the editor parts, the option panels, marks and preview, and nothing for a game. The caption always comes from the document's Caption(). That happens in SyncFromSession and in the fallback of the captionWanted handler. I am adding two new builders, called after BuildPreview: BuildGameSide in its own source file, and BuildAssistSide in another. This follows the split already used for drill, panels and editor. Most of the wiring of the assist and hint windows and the settings panel goes into the separate AssistWindows class, and the window keeps only a pointer to it in assist_. The game modes get a gameModes_ pointer of the same kind. RestForGame takes an app::PuzzleMode and disables puzzle menu items while a mode runs, the same idea as RestForDrill. It records which items it turned off in restingItems_, so it re-enables only those and leaves alone items that were already disabled.

A new WindowCaption() helper returns the document's caption, or the game's caption while a game runs. Both call sites switch to it. FitMinimumSize has to return early while GameOn(), because the game locks the window to its grid's width. A test should play a whole game in the real window: generate a puzzle, press "ゲーム", type the solution through key events, and reach the goal dialog. It should also check that the document keeps the solved grid.